In the configuration editor's extended view, the tree on the left has a fixed width. It comes from the stored splitter position, or from a default of 2000 twips when nothing is stored. In some languages, or with long configuration names, the names get cut off. The cut-off text cannot be read anywhere.

Until the user moves the grip, the tree should be wide enough to show its names in full. The pages and every tab title should still keep their room. The window may grow somewhat to allow for this. A name that still does not fit should show in full as a tooltip. A fitted position should not be saved as if the user had chosen it.

Right now Form_Load reads "Splitter" with a default of 2000 and uses it as splitterX_. SizeControls passes that x, together with the area's scale width, to configeditor::SizeControls. Form_Unload always writes "Splitter" back. It writes the original stored value when the pixel position has not changed, and splitterX_ otherwise. The result is that the default 2000 gets saved on the first close. From then on it looks like a choice the user made. Nothing ever looks at how wide the tree's names actually are, so a German, English or other translation of a new configuration's name can be cut off with no way to read it.

I'll record at load time whether the INI has a "Splitter" key at all, using mirla::ini::hasKey. If it doesn't, the tree is in "fit" mode. A mouse release on the grip ends fit mode, because that is the user's choice. Form_Unload writes "Splitter" only when fit mode is off, so the next opening fits again. I prefer this over saving the fitted value. A saved value would freeze a width that was right for one language and one set of names. The existing test that expects "Splitter" to be 2000 after opening has to change to expect no key. The test that relies on a tree width of 133 pixels needs to write "Splitter" first, because otherwise it would get a fitted width.

The fitting belongs inside SizeControls, before the call to configeditor::SizeControls, and only when extended_ is 1. The simple view has no tree beside pages. First, x is raised to the width the names need, using mirla::captions::TreeNamesWidth, so the tree never becomes narrower than it was designed. The pages need room too. That room is the larger of pageWidth_ plus 300 and the tab strip's size hint plus a margin, so that every tab title stays whole. If x plus that room is more than the scale width, the window is widened. The widening is capped so the window grows to at most a quarter beyond the stored width readWidth_. After the resize, x is clamped back so the pages keep their room. Whatever is still too long gets cut, and the tree then needs to show cut names as tooltips through ShowCutNamesAsToolTips, which I install in the constructor.

There is a tricky interaction with the resize handler. When the window grows, that handler would normally move the grip itself. So I set inResize_ around my own resize, activate the layout so area->width() is current, and then read the scale width again. I also update rememberedScaleWidth(), so a later genuine resize compares against the widened width and not the old one.

The tree's contents change on refresh and when a new configuration is added. Both call Me_FillTree, so both need a refit. A layout stores the pages into the current configuration, so I don't want to run one carelessly. The refit runs only when the form is loaded, the extended view is showing, fit mode is on, and the names now need more than splitterX_. In every other case it returns without doing anything.

Tests should open the editor in several languages, with a second configuration named by the new-configuration string. They should check that the window starts at its designed 480 pixels with no cut captions. After switching to extended, the window should be at least that wide, still with no cut captions, and closing should leave "Splitter" unset. Dragging the grip 30 pixels to the left should shrink the tree by that amount. It should save that width in twips and keep it on reopening, even though a name is cut there. The cut name's tooltip should show it in full.